The STL importer needs to take its input from a reader as well as from a whole buffer in memory. A binary file should be judged from its 84-byte header and its size alone, before any facet is read, and anything past the counted facets should be left unread. Also, a binary file whose facet count is zero but which still carries a whole facet is currently not refused, and it should be. Refused files must leave the current mesh unchanged, as they do today.

Today ParseStl accepts only a pointer and a size. The header comment sets one binary rule: the facet count has to fit in the file, at 84 bytes plus 50 per facet. A file that says zero facets yet holds a full facet passes that rule, even though its count and its contents disagree. I plan to add an overload that reads through a BinaryReader. The binary path will decide from the header and the size, then read only the counted facets. That lets the reader stop at the last counted facet instead of touching the rest of the file. I will update the comment with the further size condition and keep the buffer overload, probably as a thin wrapper around the reader overload.

The test helper Binary needs a third argument for the facet floats. Then one test can place data after the counted facet and check that the worked triangle still comes out and the extra bytes have no effect. Where the helper's default facet would now show up, the zero-facet "none" case must pass an empty list explicitly. That case still has to give the default base-shape triangle, alongside the "solid"-headed file padded by one byte.

Among the hostile files, Binary("x", 0) must be refused, since its count does not cover the facet it carries. The existing refusals stay in place: 83 bytes, a count beyond the size, a count of 0xFFFFFFFF, a shortened file and a NaN coordinate. I still need to check how the trailing-data case and the new size condition fit together, so that the two tests do not contradict each other.